The brand list has link commands (news, board, company profile, statements, research, chart) that open the outside services' pages in the browser. When they point at the local feed server, those pages don't exist there. Each should answer with a small EUC-JP page naming the brand, or the "一致する銘柄はありません" page when the symbol is unknown, so the commands can be tried offline.

Today the page builders in this header cover the history page, the detailed quote page and the intraday GIF. Nothing answers the paths the list's link commands open. I want one more builder next to QuotePage that takes the feed data, the symbol and a title. It looks the brand up with BrandForSymbol and emits its code and Shift_JIS name above the title, then converts to EUC-JP like the other pages. The title comes in as a UTF-8 literal from the route table, so a string_view parameter is enough, and the header needs <string_view>. That is better than one function per service, since the pages differ only in title.

Because Shift_JIS trail bytes are never '<', '>' or '&', the name can be escaped byte by byte. The server has to register every path. Some carry the brand in a query parameter and others in the path. The statement pages also accept "Symbol=JP:7203", so the server strips the "JP:" prefix before CleanSymbol. Tests should pin down an unknown symbol giving the no-match text, a name containing '&' coming out escaped, and the output being EUC-JP.